Opening the screen editor on a QMX-60 record quietly rewrites it. A test value stored beyond its type's limits, such as 100 on a "Supply V" field, is pulled to the nearest limit in the box, the record and the test display. Closing the editor also strips spaces from a name the user never left. Merely opening and closing a window should leave the record exactly as stored. A value should come within its limits only when the user edits it, and a name should lose its spaces, with the message, only when its box is left.

At present Form_Load in frmScreenSetup takes each stored test value and clamps it between the txtValue box's Min and Max. It puts the clamped number in the box and writes it back into ClassPointer->Value(i), rounding it through TextConv::RoundToInt32. So a supply value of 100 comes out as 30 everywhere, and an unused field holding -12 is probably raised to 0. Form_Unload, when the form is loaded and has a record, checks whether the name box holds a space and calls SetText with Remove_Spaces. That commit runs even if the user never left the box, and the spaces message comes with it.

Both behaviours have the same cause: the editor treats opening and closing as edits. Nobody touched anything, yet the record that gets saved changes. A caller that compares Data_Save before and after opening sees a difference whenever a test value lies beyond its limits. The test display and the record can also end up showing a value the user never chose.

The fix is to stop writing in both places. In Form_Load the box gets SetValue(r.Value(i)) directly, with no clamp and no write-back into the record. The box will bring the value within its limits when the user actually edits it. I could keep the clamp only in the box and leave the record alone, but then the box and the record would disagree from the moment the editor opens, which is exactly what the old code was trying to avoid. Showing the stored value keeps them consistent. In Form_Unload I drop the space-removal block entirely. Every edit already reaches the record as it is typed, and the spaces rule belongs to the box's lost-focus handling, which keeps working. I keep the FormPointer reset.

One edge case to check is that the box can hold a value outside its Min and Max without the control clamping it during SetValue. The tests should confirm that txtValue 1 reads 100 and txtValue 5 reads -12. Another is a name typed with a space and then closed: it stays "Left Over" in the record and on the owner's label, with no message. Other windows follow the same rule. The mixed-IO and output-group close paths must also leave spaced names alone, so the mixed-IO test changes to raise the lost-focus event before expecting the stripped name, and the output group's name keeps its space. The link window's default name, "QMXMaster to QMXMaster", probably stays spaced too now that nothing strips it on close; that needs a look.

In the screen editor tests I rename the opening test to OpeningChangesNothing. It fills one record and asserts that Data_Save is unchanged and that no label changes occur. I rename the names test to NamesAreCleanedOfSpacesWhenTheirBoxIsLeft and make it assert that closing produces no message and keeps the spaces. The view test on the text display expects 100 in the box and in the screen record, and drops the "30.0" check on the test display.